A document screen can show only one lines grid under its header, with the totals below it. Some documents need more than that under the header: several pages, each with an editable lines grid and read-only grids stacked on top of each other. A read-only grid may follow the grid above it, showing only the rows that belong to that grid's current row, and a page may carry a chart beside its grids. Codes typed into the lines also need to be resolved the way header codes already are. Today each such screen would have to build all of this by hand.

Today a document is declared by a DocumentDecl that has header sections, one optional DocLines and the totals. DocumentForm builds the sections above the lines, then addLines, then the sections below, then the totals. addLines always places its grid in body_, using addWidget or body_->addWidget directly, and grids_ records the lines grids. Nothing in the declaration can describe a tabbed area, a read-only grid, or a master and detail link between grids. That is why a screen with pages of lines and history grids has no declarative route.

My plan is to add a list of tabs to the declaration. Each tab has a title, an optional DocLines, a list of read-only grids and an optional side widget that the screen builds from the form. I will put the tabs under the lines (or directly under the header when there are no lines) and above the totals. That way the order in the constructor stays clear. Each read-only grid gets its own dataset, columns, an optional box title and a stretch. A masterField names the column of the grid above it whose value feeds the detail dataset's first parameter, and the detail is read again whenever the master's current row moves. I am modelling this link on "the grid above it in the tab" rather than naming a master explicitly. Explicit names would be more flexible, but every case I need is a simple chain, and it keeps the declaration short.

A lines grid in a tab has to behave exactly like the main one: the same beforeEnter, validation hookup, header binding and detail fields. So I will not duplicate addLines. I will move its body into a private makeLines that takes the target layout, and keep addLines as a wrapper that passes body_. The catch is that the old code relied on addWidget, which also pushes onto order_. Once I write into an arbitrary layout, I must push the grid, the buttons and each detail control onto order_ myself, or Tab order breaks. The boxed branch already adds only the grid to order_, and apart from its target layout I will leave that branch as it is. Every tab's lines grid still goes into grids_, so lineGrid() keeps returning the first grid created, which is still the main one when there is one.

Accessors follow from this: tabs() for the QTabWidget, tabGrids() listing the read-only grids in the order they are declared, and tabLines(int) returning the lines grid of a given tab, or none. The last one is stored in a QHash keyed by tab index, because most tabs have no lines. The header needs forward declarations for DataGrid and QTabWidget, and a private linkToMaster that wires a detail grid to its master.

Since the lines now take part in code lookups, DocLines also gets a list of LinePick entries, handed to LineGrid::addPick after the grid is built. That is the lines' counterpart of DocPick, and LineGrid resolves them when the user leaves the column.

Tests should check the following. The tab order reaches every tab lines grid, its buttons and its detail fields. A detail grid refills when its master's current row changes, including when the master is empty. tabLines returns null for a tab without lines. Totals still come after the tabs. A form without tabs builds exactly as before, with tabs() returning null.